When a back-office long job hits an error that is not a database error, such as a driver failure or memory running out, the exception escapes the job's worker thread and the whole back office ends. The job should instead end as failed, reporting what the error says where its step allows a reason, and the program should go on.

LongJob::run catches only data::DbError around each step, and reconnectWithoutDatabase does the same. Anything else thrown by the backend, such as a std::runtime_error from the driver, leaves the function. Because the job runs on its own thread, an uncaught exception there terminates the process. I plan to add a std::exception handler after the DbError one. It ends the job as JobOutcome::Failed regardless of the step's onFailure, because an unexpected error is never something a step can tolerate. It passes the what() text only when the step is FailWithReason, mirroring how DbError descriptions are surfaced. reconnectWithoutDatabase should return false in that case as well.

To test this, the fake server in this file needs a way to throw a non-DbError. I'm giving it an unexpectedFailure prefix, so any batch starting with that prefix throws std::runtime_error("the driver went away") after the batch is recorded. The test runs an import job on a std::thread and checks three things: the outcome is Failed, the reason is that exact text, and the batch was actually sent.